Typing in a table tab's search bar re-filters every row on each keystroke, which makes a large table lag while the user types. The rows should be filtered once the typing pauses, or immediately on Enter. The search must also stay correct after edits: a cell edited to contain the search text should match, an undone edit should stop matching, and an edit that removes the word should drop the row. Finally, the "Найдено строк" count gets cut off in a narrow window. It should always show in full and the bar should not shift as the numbers change.

Today the page filters as the search field changes. The cost is that every keystroke asks each cell of every row for its shown text. On a commodity base of tens of thousands of rows, one key must fit a budget of 50 ms. The other half of the work, indexing the texts and delaying the filter, lives in the page, the filter model and the search bar. In this test file I need to pin the behaviour down and keep the existing scripted tests meaningful.

The scripted harness types text into a target with typeKeys and then lets later steps inspect the shown rows. Once filtering waits for a pause, those later steps would see unfiltered rows unless the harness waits. Waiting on a real timer in every script would be slow and flaky. So right after typing, the harness calls the page's applyPendingSearch(), which stands in for the pause. The existing expectations, such as 8 rows after Escape closes the bar, keep their meaning.

For the new behaviour I want a data-driven test with one setup. It opens the bar with Ctrl+F, types "карт" or "сбп" into the search field, and first checks that all 8 rows are still shown, so nothing is filtered mid-typing. Then the filter is applied one of two ways. Either I press Return, or I wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the count label is no longer empty. Waiting on the real pause here, rather than calling applyPendingSearch, is deliberate: this test should exercise the timer itself.

For the edit cases I change row 3's name through setData, and for the undo case I undo it through the page's undo stack. This checks that the indexed texts follow both the edit and the undo. The expected outcomes are rows 1, 3 and 5 when the name gains "Карта", back to 1 and 5 after the undo, and an empty list when "СБП" is renamed away. I also compare the filter model's matchCount with the number of rows, so the count and the shown rows cannot drift apart. I check the label text only when no edit happens. Whether the label refreshes after an edit is a separate question, and I don't want to over-specify it here. Row order assumptions come from the fixture and probably need a quick look. QList<int> has to be usable as test data in this file, so the metatype declaration needs checking here too.

For the cut-off count, the search bar should reserve the width of the widest count its table can produce. That is "matches = rows", measured with the label's font metrics, plus a minimum width on the field so the label can't squeeze the field out. The test builds 12345 rows and resizes the window to 560×300. It then sets three texts of different selectivity, applying each at once, and after each checks that the label's width is at least the horizontal advance of its text. The failure message includes the text and width.

The last text, "Товар", matches every row. It yields "Найдено строк: 12345 из 12345", the widest case, and the test asserts that exact text at the end. The narrow window is what would have exposed the cut. A normal-size window would pass even without the reserved width.